Some WebDAV mounts, such as rclone with its default directory cache time or davfs2 after its own save, keep the size they listed. When the file then grows, they hand back a copy of a CSV export that stops partway through its last cell. Saving that copy with some other edit imports the cut value as if it were real, so 123456 becomes 123. The server should refuse such a save with 409 before importing anything, and name the row, the cell, and both values. A whole file that only lacks a final line end must still save. A save that gives the same record identifier to more than one record should also be refused up front.

Right now the save path in GatewayFor decodes the saved bytes and refuses an empty file. It then chooses a base, reads ambiguous rows as their bases, and claims listed records. After that it goes straight to MakeChanges. None of these steps asks whether the last CSV row is whole. A cell cut short still parses as a valid value, so "123" looks like an ordinary edit of "123456" and gets imported. Nothing in this sequence checks identifiers repeated across saved records either.

The cut cannot be seen from the saved bytes alone. It shows only when the last record is compared with the earlier copy it was made from, and the `closest` vector already holds that copy after claiming. So I add a CSV-only step after ClaimListedRecords and before MakeChanges, so that nothing is imported when it fails. The step does nothing in these cases:
- the bytes end in '\n' or '\r';
- `closest` is empty;
- the last record has no earlier record, as with a new row;
- encoding that earlier record fails.

Otherwise it encodes the earlier record with EncodeRecords and hands the saved bytes and that row to RefuseCutLastCell in save_checks.h, together with the type info. The row is named through `members.Places` for the last index, which probably relies on the rows the decoder records through SetRows. My expectation is that RefuseCutLastCell refuses only when the last cell is a strict beginning of the earlier one. That keeps a whole file without a final line end saving, but I still need to look at how it treats an edited last cell that happens to be a prefix. I prefer this to refusing every CSV without a trailing newline, because editors often drop that newline legitimately.

For repeated identifiers, I collect each saved record's ID. Where IsRecordIdentifier rejects an ID, I put an empty string, so records without a real ID are probably not counted as repeats of one another. This check runs right after the empty-file refusal, before a base is chosen. Both failures get the "failed to import %s to server: %w" wrapping and go through AsConflict, which gives 409. The file needs <array> for the single-index span and the save_checks include.

Tests should seed a record whose last cell is 123456 and serve the file. They then edit another record and save it twice. Cut by four bytes, the save should get 409, with a body naming the row and saying that the capacity cell holds 123 where the copy holds 123456. No import request should go out and the data should be unchanged. Cut by one byte, only the newline is gone, and the save should get 204 with the edit applied. A separate test should cover two rows carrying the same ID.